Opening a serial port today does not keep the line to this program alone. Another process can open the same device at the same time. A program started from ours, such as a browser launched when the user clicks a link, inherits the open descriptor and holds the device and its lock after we are done with it. The port should be opened for exclusive use, and its descriptor should not pass to child processes. A test should confirm both properties on a freshly opened line.

The existing test opens a port against a pseudo terminal. Through a second descriptor, `probe`, it checks that the termios settings are raw 9600 8N1 with no flow control, and then it closes the port. Nothing checks whether the line is held exclusively, or whether the descriptor MSComm keeps would survive an exec. Probably the open path sets neither exclusivity nor close-on-exec, so a browser spawned from a link keeps the tty and its flock alive. I still need to look at how the open is done in the implementation to confirm this.

On the implementation side, I'd have the open request close-on-exec at open time rather than setting it afterwards, so a child started in between cannot catch the descriptor. Once the line is configured I'd set TIOCEXCL. In the test, I can read exclusivity straight from `probe` with TIOCGEXCL, because the flag belongs to the terminal and not to the descriptor. Close-on-exec is a per-descriptor flag, though, and MSComm does not expose its own descriptor. So I'll scan /proc/self/fd for the entry whose link resolves to the slave path and skip `probe`. That relies on Linux /proc, which the tests can assume.

For edge cases, the scan must return -1 if nothing matches. The close-on-exec check should then fail cleanly and not call fcntl on -1, so I'll guard it with own >= 0. Read_symlink takes an error_code so that descriptors closing during the scan are ignored. The test needs sys/ioctl.h and filesystem, and I'll sort the includes while adding them. Separately, I'm tightening the MSComm header comment about failure states.